Several engine tests fake the sound system by subclassing the sound manager and overriding its release, update and pause calls, then counting those calls. They prove that certain methods get called, not that the sound system ends up in the right state, and they break whenever those members stop being overridable. The run-cycle test should check what actually happens to a real sound manager. A level change must keep the system alive but drop its events and instances. The final shutdown must let go of the audio output, whatever is still pending.

Right now the run-cycle test swaps in a `ReleaseCountingSound` that overrides `ReleaseAllEvents` and `Release` and counts the calls. It expects exactly one release, and one event release only in the "level change, then quit" case. The sibling tests work the same way: `CountingSound` overrides `Update`, and two `RecordingSound` variants override `SetPaused`. All of this depends on those members being virtual. It also checks call counts rather than effects. A shutdown that called `Release` but never closed the output would still pass.

The shared sound fixture already has a `RecordingOutput` with a shared `Record`. I'd extend that rather than keep four hand-written subclasses. I'll give the record an update counter and a flag that the output's destructor sets once the system lets go of it. Then I'll add one helper that builds a real `SoundManager` whose factory yields a `platform::SoundSystem` mixing into that output, already initialized. Because the record is held through a `shared_ptr`, the test can still read it after `Run` has destroyed the manager. That is exactly when `closed` matters.

For this test, in frame 1 I install the recorded sound and create an event instance for "event:/Theme" on "Player", so there is something pending to release. On any later frame I note whether the output is still open and whether `events` and `instances` are empty. Only the "level change, then quit" case reaches frame 2, so `keptWithoutEvents` should be true exactly when `quitFrame == 2`. In the other two cases it stays false. That includes the case where the level change and the quit land in one frame: the last shutdown comes straight away, so there is no surviving sound to inspect. In every case the record must end closed and `t.game->sound` must be null. The comment should also say that the kept system loses its events.

The other tests need the same treatment. The stepping test reads `sound->updates == 2` in edit mode. The window-procedure test checks the manager's `paused` state after each activation. The script API test now pauses twice, checks that the manager is paused, then checks that one unpause resumes it. That test relies on the real manager treating pause as a state rather than a counted stack, which it probably does. I need to confirm that before relying on it. The stepping, window-procedure and run-cycle files drop their direct `audio/sound_manager.h` include in favour of the fixture, which now includes it itself.